Adding items one at a time to a list view with auto-sized columns is slow, because every change re-measures every cell of every sized column. Sized columns should stay correct as captions grow, shrink, sub-items arrive or the list is cleared, but without that repeated full measuring.

Today, SetCaption, AddSubItem and TListItems::Add all end up in TCustomListView::Changed. That resets measured_ to -1 for every column, so the next width query walks every cell again. Sorting and data changes pay the same cost, even though no text changed. I plan to split Changed into two calls. RowsChanged only clamps the top index and invalidates. CellChanged updates one column's measured_ in place: a new or wider cell raises it with max. Only when the old text was at least the current width and the new text is narrower do I reset it to -1, since the widest cell may have shrunk. Columns not yet measured, and indices past the column count, are left alone. A full reset on every change would be simpler, but it keeps the quadratic cost.

The test should pin down several cases. Widening the longest caption grows the column. Shrinking it back returns the column to the narrow width. A wide sub-item widens the size column and keeps it wide after an unrelated caption edit. Clearing the items falls back to the header width; Clear probably still needs to go through Changed, and I should check that.